The shared test helper header carries a builder for float-typed TIFF fields, and only one test fixture uses it. The header should hold just the field builders that several tests need, so it stays small. The tests that use it must still build the same EXIF data.

Right now the helper header builds a float field in a few steps. It copies the float's bits into a uint32 with memcpy. It then stores them through LittleEndian with format 11 and a count of 1. That memcpy is probably the header's only reason to include cstring. As far as I can find, the only caller is the 0x920A entry in RichExif, which stores 21.5. I'd rather not keep a one-off helper and an extra include for that.

At the call site I'll write the field as a plain brace-initialised Field: tag 0x920A, format 11, count 1, LittleEndian(0x41AC0000, 4). A comment will say it is float 21.5. That constant is the IEEE-754 single-precision pattern for 21.5, so the bytes match what memcpy gave on an IEEE host. The call still goes through LittleEndian, as before, so whatever the Tiff builder does for the Motorola variant is unchanged. Before I delete Float, I'll grep for any other callers. I'll also check that nothing else in the header uses cstring before dropping the include. The existing tag tests that read RichExif in both byte orders should keep passing. That confirms the inline field is equivalent.